The URL parser's handling of malformed UTF-8 input is not pinned by any test. It should read each invalid byte sequence as U+FFFD. In paths, queries and fragments that means percent-encoded replacement characters. A special-scheme host should fail as an invalid international domain name, and an opaque host should keep the escaped character. Separately, an all-Arabic-Indic-digit label must be rejected under the IDNA bidi rule, and that case also needs pinning.

The shared table above the failure-text cases drives inputs through a platform parser as well as ours. That parser accepts a label made only of Arabic-Indic digits, which IDNA's bidi rule forbids. So a case like "http://\u0661\u0662/" cannot go in the shared table. I'll put it in the FailureTexts cases with a comment explaining why it lives there and expects "invalid international domain name". Probably the IDNA code needs a look to confirm it applies the bidi check to digit-only labels.

For invalid UTF-8, the decoder should turn each maximal ill-formed subsequence into one U+FFFD. A lone \xff, a truncated \xc3, a truncated \xe2\x82 and a stray continuation \x80 each become one %EF%BF%BD in the path, query or fragment. Whether the truncated three-byte sequence yields one or two replacements is the edge worth pinning. For hosts, a special scheme sends the U+FFFD through IDNA, which rejects it. An opaque host (foo:) just percent-encodes it, giving "a%EF%BF%BD". The new test should assert all three of these behaviours.